Restoring an archive trusts too much of what a record says about itself. A record head whose folder, name, subkey or value name has no terminator is still restored. A record marked password protected in an archive that has no password gets decrypted into junk. Blocks keep being decoded after the record has already been refused or damaged. A running restore cannot be stopped partway. Damaged records should be reported as damaged, with a reason, and leave their targets untouched. Oversized blocks should count as damage. A caller should be able to stop the restore cleanly.

Today `ArchiveReader::ReadRecord` calls `item->SetHead(body)` and throws the result away. It relies on `Begin` to refuse a head that does not decode. Since the text-field decoders are about to report a field with no terminator by returning false, that result needs to reach the report. If `SetHead` fails, I record the damage as "the record head" at its offset, "holds a name or path without its terminator". The same check point covers the protected flag. Every record carries its own `IsProtected`, but only a protected archive header means there is a password behind it. Otherwise `DESDecryptor` runs with `m_strPassword`, which is probably empty, and produces garbage.

To know whether the archive is protected, `Run` decodes `m_stream.Header()` once after opening the stream, if its size equals `kArchiveHeaderSize`. It keeps the header's `isProtected` in a new member. If the header has any other size, I treat the archive as unprotected, so a protected record in it becomes damage rather than junk. A damaged record must never be begun, because its target has to stay as it was. So `begun` becomes `damage.empty() && item->Begin()`, and the damage string is handed into `ReadBlocks` instead of starting empty there.

In `ReadBlocks`, every block is currently run through the decrypt and decompress stages whether or not the record was begun. After a block fails, later blocks are still decoded just to be counted. I would rather stop decoding as soon as the record cannot reach its target, whether it was refused, damaged, or hit a short write. The remaining blocks are then only framed, so the stream stays in sync. As a side effect, `nDamagedBlocks` now counts at most one failed block per record, not every undecodable block. I think that is acceptable, but a reader of the report should know it.

Two smaller corrections belong here too. First, `delivered` currently adds `buffer.Size()` even if `item.Write` took less. It should add what was taken, and a short write should end decoding. After a short write `damage` stays empty, so the outcome still goes through `End`, which probably reports the failed write itself; I should confirm that. Second, an uncompressed block that decodes to more than `kBlockSize` bytes is damage, since a block is one piece of at most that size. Compressed blocks are covered by the decoder refusing anything over `kMaxDecodedBlockSize`, which is asserted equal to `kBlockSize`. The outcome order also flips: damage is checked before `!begun`. Otherwise a damaged head would be reported as skipped with the item's `SkipReason`.

Stopping uses an optional atomic flag read with a relaxed load. It is checked before each record in `Run` and before each block payload. A stop between records just ends the loop. A stop inside a record calls `item.Discard()`, so the target is unchanged, and returns `kStop`. Both paths set `m_report.bStopped`, and the summary formatter gains a line for it. Whoever starts the restore still has to pass the flag in.

Tests should cover these cases:
- A file record and a registry record whose name field fills all units with no terminator: each is reported damaged, and its target is unchanged.
- A protected record in an unprotected archive: damaged with the stated reason, and nothing is written.
- A flag set before `Run`: stops with no record touched.
- A flag set mid-record: that record's target is unchanged, and `bStopped` is true.
- An uncompressed block larger than `kBlockSize`: counted as damage.
- After a damaged block, later blocks of the same record do not raise `nDamagedBlocks`, and the next record is still read correctly.